Writing the pre-stage text file for a ranking list uses far more memory than it should. Every detail line of the category and class is loaded and kept in full until the file is written, and each of these rows is a wide record whose columns are mostly empty. With large lists this adds up quickly. The rest of the report code already keeps its rows in a lighter form, and this export should do the same. The file it writes must stay exactly as it is, byte for byte, for every layout: TEAM, GRUPPE, EINZEL, PAAR and SPIEL.

Today `PreStageTextFile::lines` runs `SELECT * FROM DETAILLINE` for the list's `KAT_NR` and `KLASSE_NR` and puts each row's `QSqlRecord` into a `QHash` keyed by `RANGPOS_NR` and `DETAILBLOCK_NR`. The layout lambdas in `Shape::block` then read fields such as `NAME1`, `NAME2`, `JAHRGANG`, `PUNKTE`, `BEMERKUNGEN` and `DETAILTEXT1` through `DETAILTEXT20` from those records, and call `toString()` on each value. A `QSqlRecord` carries a full `QSqlField` per column, with its name, its type and a `QVariant`. Holding one of those for every detail line of a big list costs far more than the text the file needs.

The reports code already has `ReportRow`, which shares one column index across all rows. It is now being changed to pack the values into a single string plus a list of end offsets, so an empty column costs almost nothing. Its `readAll(QSqlQuery&)` reads a whole result set that way, and the report runner is moving to it as well. The simplest and most consistent fix here is to use the same type: read `DETAILLINE` through `ReportRow::readAll` and store `ReportRow` values in the hash. I'd rather not write a purpose-built struct holding only the columns this export reads. The text-field loop runs up to `DETAILTEXT20` and the set of columns differs per layout, so a fixed struct would need to track the layouts. A second row type would also split the code for no gain.

`ReportRow::value` already returns a `QString` that is empty for a missing field or a NULL one, so the `.toString()` calls go away. The `texts` helper, the TEAM, GRUPPE and EINZEL/PAAR lambdas and the `Shape::block` signature all switch to `const ReportRow &`. The two keys are read as text and converted with `QString::toInt()`. A NULL or empty key then gives 0, which matches `QVariant::toInt()` on a NULL value, so rows land under the same keys as before. Numeric columns came out through `QVariant::toString()` before, and `ReportRow` builds its values the same way, so the numbers should print exactly as they did.

One edge case matters. When a position has no line for some block, the hash lookup probably returns a default-constructed row. The TEAM lambda checks `isEmpty()` to emit a single empty name field instead of a lone space. `ReportRow::isEmpty` now tests `m_ends`, which is empty for a default row, so that behaviour should hold. Two things still need a look in the `ReportRow` source. First, the type must be default-constructible for `QHash`. Second, `value()` on a default row with no column index must return an empty string rather than dereference a null `m_columns`. The `readAll` contract also needs a look, since it expects the query to be executed and positioned before its first row, which is what `db.exec` should hand back.

Apart from the hunks in this file, the only other change needed here is the `reports/ReportRow.h` include. The neighbouring memory work in `ReportRow`, `paginate` and the pre-stage builder stands on its own and doesn't affect this function's logic.

A test should write the pre-stage file for each layout from a small fixture and compare the output with what the current code produces. It should cover a TEAM block that is missing, where the name field must be empty and not a single space. It should also have NULL `DETAILTEXT` columns that must come out as empty fields, numeric `PUNKTE` and `JAHRGANG` values whose formatting must not change, and several blocks per position so the key lookup is exercised.